Converting doubles to quantities and rounding quantities are slower than they should be, and both run very often. The fast path in fromDouble relies on long double, which on some compilers is no wider than double. Its rounding call also costs more per call than needed. rounded() always does 128-bit division, even for ordinary amounts that fit in 64 bits. Both should get faster while giving exactly the same results as now.

Today fromDouble handles values below 2^18 by computing value * 1e10 in long double and rounding it with nearbyintl. If the difference from the nearest integer is under 0.3, it takes that integer. Otherwise it falls back to formatting the shortest text. This has two costs. nearbyint saves and restores the floating-point environment on each call. And where long double is just double, the product is rounded, so the measured distance from the nearest integer is not exact. I will work in double instead. I take the rounded product, get its exact error from std::fma(value, 1e10, -scaled), round with std::rint, and test (scaled - nearest) + error against the same 0.3 bound. rint follows the current rounding mode, which is presumably the default round-to-nearest. The result is below about 2.6e15, so it fits in long long.

In rounded(), the magnitude a and the unit are 128-bit Raw, and the division and modulo are always 128-bit. When both fit in an unsigned 64-bit value, I divide in 64 bits and convert the results back. Anything larger, including the big units that large negative decimals produce, keeps the 128-bit path. The half-even tie step and the sign handling stay as they are. UINT64_MAX needs <cstdint>.

Tests should cover fromDouble on values close to a half of the last place and on negative inputs, which must match the text fallback. They should also cover values just below 2^18. For rounded(), tests should check ties to even on both sides of zero, a magnitude at UINT64_MAX and just past it, and decimals small enough that the unit goes over 64 bits.